Every place that reads JSON (override catalogues, service answers, realtime server events) hands text straight to the JSON library, and the library misreads some of it. Text after a NUL byte is silently ignored. A number like 1e400 escapes our error handling. A deeply nested document, such as a server error wrapped in tens of thousands of brackets, is followed without limit, and writing such a tree back out recurses just as deep. I want all JSON reading to refuse these inputs with a clean error that carries no library tag. Too-deep catalogues should count as invalid catalogues, and writers should refuse absurdly deep trees instead of overflowing.

Today the catalogue loader, decode_answer and the realtime event reader each call Json::parse themselves. The first two catch only Json::parse_error and each strips the "[json.exception...] " prefix with its own copy of the same code. The realtime reader does no translation at all. A number beyond the floating-point range makes the library raise out_of_range, which neither handler catches. A NUL byte makes the library stop as if the text ended there, so trailing junk is accepted. Nothing limits how deep the parser descends.

I want a single entry point, parse_json, that runs a cheap scan before the library sees the text. The scan walks the bytes once, tracks whether it is inside a string (honouring backslash escapes, so "\"[" does not count as a bracket), and rejects any NUL byte with its offset. It counts [ and { outside strings and raises JsonDepthError as soon as the depth passes MAX_JSON_DEPTH. JsonDepthError is presumably a JsonError, given the test's catch order and the catalogue loader catching it first, but that still needs a look in the header. The scan is not a validator. Stray closers can drive the count negative, but the library rejects the text at that point anyway, so every valid prefix it builds stays within the limit. I considered a parser callback to stop at depth, but a pre-scan also catches the NUL case and keeps the library call unchanged. Any remaining Json::exception, syntax errors and out_of_range included, becomes JsonError with the tag stripped by one shared reader_message.

Callers then simplify. decode_answer wraps JsonError in DecodeError. The catalogue loader maps depth errors to "Invalid Parlomo catalogue" as a RuntimeError, since such a file is valid JSON that no catalogue resembles, and maps other JsonErrors to ValueError naming the file. The realtime reader switches to parse_json so a hostile event cannot exhaust the stack.

The writer recurses per level too, and a tree can be built in code deeper than any we read. So write takes a depth argument and throws ValueError past 4 * MAX_JSON_DEPTH. That bound is loose enough never to reject something we parsed, and it still keeps recursion bounded.

The tests should pin down several things. NUL before trailing text, inside a string and after an escape is refused, as are 1e400, a syntax error and trailing text, all as JsonError without "[json.". One level past the limit with arrays, twice the limit with objects and arrays alternating, 30,000-deep nesting, and 100,000 unclosed braces all raise the depth error. Text exactly at the limit, brackets inside strings, surrounding whitespace and an escaped \u0000 parse just as Json::parse would. A 100,000-deep tree makes json_compact and json_line throw ValueError. The catalogue tests should check the error type for three of these cases, and the message for two of them.